When the phone answers an AFC request with a reply of the wrong kind, such as a status where data was expected, the client does not treat it as the fault it is. The socket can then be out of step with the stream, so later calls misread replies. A wrong-kind answer should count as a protocol failure, and a connection left out of step should close. Every later call should then fail cleanly with "The AFC connection is not open.". Reading at end of file should also accept both ways the phone signals it.

Today each operation function sends one request, reads its answers, and throws std::runtime_error on failure. AfcConnection turns those exceptions into false, an empty list or an invalid record, with the text in lastError. Nothing says what happens when an answer is of the wrong kind for its request. A listing or file-information request should get data, an open should get an open result, and everything else should get a status. An unexpected kind probably means leftover or misparsed bytes, and the socket is then no longer aligned with the stream. Carrying on after that risks reading one request's answer as another's.

So I check each answer's kind against what its request calls for. A mismatch throws afc::ProtocolError, the same as time-outs and framing errors. AfcConnection catches that kind of error, closes the connection, and later calls report "The AFC connection is not open.". AfcFileInfo::fromPath must behave the same way, since it talks over the connection too. That is why the header notes it for both. For mobiledevice_afc_file_read I have to keep a legitimate end of file from being mistaken for a protocol error. The phone may answer with empty data, or with a status of code 0 and nothing else, and both mean a short read. Tests should pin down several things: a wrong-kind answer closes the connection, the next call fails with that exact message, fromPath also closes it, and both end-of-file forms return fewer bytes without error.